Several test fixtures each save the global playfield width and height, force the game's 960 x 480 size in SetUp, and put the old values back in TearDown. The same boilerplate is copied across test files. Setting and restoring the size should be written once and reused. If a new fixture forgets the restore, later tests run with the wrong playfield.

In this player test fixture, SetUp stores playfieldWidth and playfieldHeight in savedWidth and savedHeight, then sets them to 960 and 480. TearDown writes the saved values back after resetting the player and releasing keys. The ships, move, power-up and space-object fixtures repeat the same steps. I want one RAII guard in the shared test-objects header that sets the size in its constructor and restores it in its destructor. Copying is deleted so a copy can never restore the size twice. Each fixture then holds one such member in place of its two saved ints.

Member order matters. The fixture's comment says TempConfig config is first in and last out, because the player writes its keys on deletion. I put the playfield guard right after config, so it is set before frame, hull and player are built. Because members are destroyed in reverse order, the real sizes come back only after player is torn down, and before config is. A fixture that has no other setup can drop SetUp and TearDown entirely.